Today every board in output is shown only by its COM port, so someone watching several boards cannot tell "COM3" from "Hall north" at a glance. Config.ini should let each port carry a human name that output uses, falling back to COM<n> when none is set. Callers also need a way to list which configured ports actually point at a usable device, so they skip stale entries.

The settings code already keeps a [Ports] section mapping COM<n> to a device, read through configFile().snapshot() and written by mapPortToDevice, with validPort and portKey guarding and formatting port numbers. Nothing reads a display name, so I add a [Boards] section keyed the same way. boardName returns the trimmed value, or empty for an invalid port or a missing entry. boardLabel wraps it for output: a name goes through CommTrace::printableText so that control characters in a hand-edited ini cannot corrupt terminal or log lines, and an empty name falls back to portKey(port). I keep the raw name and the label as two functions because a caller editing or comparing names wants the unescaped text.

For configuredPorts I walk 1 through PortCount over a single snapshot, so the result stays consistent and in ascending order. I skip blank device values. A device counts if looksLikeNetworkDevice accepts it or QFileInfo::exists finds the path. Network addresses cannot be checked on disk, and a missing serial node is probably a board that is unplugged. The header gains <vector> and the declarations. Tests should pin down the COM fallback, trimming, escaping of control characters, an invalid port giving an empty name, and configuredPorts ordering plus its skipping of blank and nonexistent paths.